The builder test file carries more cases than we want to maintain. Some cases pin behaviour in long, multi-purpose sequences: missing current section or keyword, values landing on the last keyword, null names being refused, and section definitions with placeholders. When a rule changes, these break in several places at once. The same pruning is happening across the other test files for CLOB reading, tree lookups, result folders, loading and nodes. I want the builder file cut down to the cases that still pull their weight, with nothing new added, and the remaining cases still passing unchanged.

Today the file opens its BuildCursor group with four scenario tests. KeywordsSectionsAndValuesNeedTheirPlaceOpen checks the "Missing current section" and "Missing current keyword" reports and the tree left behind. EndSectionReturnsToTheEnclosingSectionAndASecondTargetWaitsForIt walks nested sections back out. ValuesGoToTheLastKeywordInOrder checks value order, string copying, null strings and null target or keyword names giving "Invalid name". QuietVariantReturnsAndClearsThePendingStatusAndSilencesTheHandle covers the S-suffixed calls returning 2000 and clearing the pending status. After the InvalidHandle test, the TemplateDefs group has SectionDefinitionOpensASubsectionAndPlaceholdersNeedAKeyword, which runs every placeholder definition and checks the flags and tree of the defined section.

The problem is weight, not wrong behaviour. Each of these tests asserts a long chain of effects, often in one combined EXPECT_EQ over tuples or vectors. A failure then says little about which rule broke, and one behavioural change can fail several of them. ValuesGoToTheLastKeywordInOrder and the section-definition test are the densest. They mix value typing, syntax-class numbers in the tree string ("K=6,15,8,9,9", "k=6,7,7,8,9,10,6"), name validation and pending-status rules. I plan to drop those two, along with KeywordsSectionsAndValuesNeedTheirPlaceOpen, which repeats the missing-place reports. I keep the two cursor tests that carry behaviour I don't want to lose: end-section returning to the enclosing section, and the quiet-variant status contract.

I could rewrite the dropped tests into smaller ones, and the fixture helpers invite that: treeOf, target, param, flagsOf and reports.expect. But that would add cases, and the aim is to shrink the suite. The "Missing current section" report still shows up in the kept tests, including the refused-handle definitions test, and "Previous section was not completed" stays covered by both kept cursor tests. Whether the value-typing and "Invalid name" paths are covered elsewhere still needs a look before I am comfortable. If they are not, that is a gap I accept knowingly rather than something I claim is covered.

The two kept cursor tests move below the TemplateDefs tests, after DefinitionsRefuseEveryHandleNotMadeByCreateEvenQuietly and before the DefaultLookups test. Their bodies stay exactly as they are. Googletest does not care about textual order between fixtures, but I should check two things. The BuildCursor fixture must still be declared above its new position. No test may depend on another's leftover state, and the Reports object is per fixture, so that should be fine. InvalidHandleIsCode1005ReportedOnlyByPlainVariants stays where it is, so BuildCursor tests end up in two places in the file. I accept that.

The same trimming goes through the sibling files. It removes the CLOB stepping test, the pending-status CLOB export test, the 1006 non-CLOB pointer test, the lookup-context test, the invalid result-folder arguments test, the file-name-as-loaded test, the visit-order test and two filename-writing tests. The paths test file drops its clob include because nothing left there uses it. In this file, I should see whether any helper, such as flagsOf, createDocument or the std::tuple and std::pair usages, becomes unused and would trigger a warning. flagsOf was used only by the dropped section-definition test, so it probably needs checking.

For verification, no new assertions are needed. The remaining tests must pass unchanged: the end-section tree "[A [S [T] inS=] inA=] [B]" and the quiet-variant vectors {2000, 1, 0} and {2000, 0, 2000, 2000}. The build must also stay clean of unused-symbol warnings after the removals.